Error and fatal messages currently go to stdout by default, and the interrupt message always does. This mixes them into normal output, so redirecting or piping stdout hides problems from the user. Problem reports should go to stderr. They should start on a fresh line even when a progress line is still open, and they should not interleave with stdout text that is still buffered.

This file already tracks console state. `ConsoleLineOpen` tells whether the last write to a stream, or to the other stream when both go to one file (`gOneFile`), left a line unfinished. Nothing here gives a single way to report a problem, though. Each caller probably writes to a stream itself, and FatalExit defaults to stdout. I am moving fatal output to stderr by changing the FatalExit defaults and the stream FatalInterrupt passes. To back that up, I add a helper, PrintProblem, that flushes stdout first so earlier output comes out before the message. It then locks stderr, prepends a newline if a line is open, and writes the whole text with one fputs before flushing and unlocking.

I also add a printf-style variant. It measures with vsnprintf on one va_list and formats with a va_copy. A negative or zero size falls back to an empty string. Any callers that print problems directly probably need to switch to the helper. A test should check that a message lands on stderr and starts on a new line after an unfinished stdout line when both streams share a file.